Today every read on an Inet4 sub-channel that asks for more than has arrived is treated as leaving its buffer as the place where the rest should land. A header or other short-lived read can therefore get later stream bytes written into memory the caller has moved on from. Also, one receive call does several socket reads, so much of a long payload goes through the intermediate buffer before the decoder can say where it belongs. Only payload decoders should get direct placement, and stream order must hold everywhere.

Right now `drv_Inet4::read` passes straight to `InputBuffer::read`, which sets up a receive target whenever the request outruns what is buffered. Every caller gets this, not only the payload decoders that keep their buffer alive until the payload is complete. `pullIn` also loops `kFillsPerReceive` times per `receive`. That means several socket reads can happen before the decoder runs again and names the place for the next bytes.

I want placement to be something a caller asks for. I will add `read_direct` to the driver interface and have `read` and `read_direct` share one `readBuffered` that passes `leavePlace` down to the buffer. `DME_USR` and `DME_STREAM` change to call `read_direct`. I considered guessing inside the buffer, for example by size, but only the caller knows whether its memory stays valid. For fills, `receive` does exactly one read, because what gets decoded between two receives decides where a long payload goes. Other callers of `pullIn` keep the default `kFillsPerPull`, which now lives in the header. The buffer side also reads in small chunks while long payloads are arriving and the buffer is empty, so little beyond the next header passes through it.

The delicate case is a mix. Bytes may already have gone straight to a place left by a direct read, and then a plain read asks from elsewhere. Those bytes come first in the stream, so they must be moved out to the new place, not lost or reordered. The test should pin this down. A direct read of 10 bytes leaves a place of 7990 bytes. Then 7000 more bytes arrive, and a plain `read` into a different buffer must return exactly those 7000 in order. The existing long-read test should move over to `read_direct`.